The parameter-dialog tests only partly state what they depend on. Every one of them runs ad-hoc SQL, where no saved QueryDef should be selected, so parameter values are filed under the temporary name TAVRIX_temp. Only one test actually puts the QueryDefs grid in that state, and the restart test never does it on its freshly loaded form. The rest depend on whatever the grid selection happens to be. The refused-value test also registers its message-box expectation from inside the dialog callback, out of order with the other expectations. The tests should describe the real scenario explicitly and keep passing as the run path changes.

In ParamsTest, most tests call run with literal SQL (kTwo, kById) and check where parameter values are stored or offered again. The stored pair is keyed by query name, and the first-row test expects StickyQueryName to be "TAVRIX_temp". That name presumably comes from the grid selection: with row 0 as the selection start and end, no QueryDef is chosen and the temporary name applies. Only TheDialogListsTheParametersWithTheFirstRowSelected calls setSelStartRow(0) and setSelEndRow(0) on form.grdQDefs. The other tests inherit whatever selection RunFixture or LoadQueryDefGrid leaves behind. That is fragile, and probably already wrong now that running goes through a stored temporary QueryDef and the catalogue is reloaded.

I want this precondition to hold for the whole suite, so I'll override SetUp. It calls RunFixture::SetUp and then selects row 0, with a comment saying this is the ad-hoc case. The per-test lines in the first-row test then become redundant and go.

StoredValuesAreOfferedAgainAfterARestartByPosition builds a second form, again, and reloads its grid with LoadQueryDefGrid. The fixture's SetUp only touches form, so this test has to select row 0 on again.grdQDefs itself. It must do so after the grid is loaded, because loading probably resets the selection. Otherwise the values might be looked up under a real QueryDef's name and the test would be checking the wrong thing.

In ARefusedValueKeepsTheDialogOpenAndAnAcceptedOneRuns, platform.expectMessageBox(MsgAnswer::Ok) is called inside the dialog lambda, after expectResults has already been queued. If the platform matches expectations in the order they are registered, the queue ends up as params, results, message box. The run itself goes params, message box, results. I'll register the message box between expectParams and expectResults so the queue follows the real sequence.

The tests should still pin down the same things: the refusal text "Parameter <pId> will not accept the value <two>", the dialog staying visible, the "Pear" result, and the stored values being offered again by position after a restart. Now they will do so with an explicit selection.